When a compile tool leaves processes running after it ends, the compile window always reports "they were ended." That is false when some of them could not be ended and are still running. The window should tell the user that some still run, so they know to deal with them.

At present RunTool checks report.leftProcesses after RunConsoleTool returns. If it is set, it writes one fixed message saying the tool left processes running and that they were ended. The runner records that the tool left processes, but it records nothing about whether ending them worked. So when some survive, for example because they cannot be killed or escape every round of kills, the window states something untrue. The runner's report is gaining a stillRunning flag, filled from the tool's StillRunning() at the same point as leftProcesses, which makes this knowable.

I'll test both flags together and, when both are set, write a second message naming the tool and saying some processes could not be ended and still run. The present message stays for when all of them were ended. A stillRunning flag without leftProcesses should not happen, so I don't handle it. A test should pin down which message appears in each case. That takes a leftover that survives ending, which is probably hard to arrange, so the existing leftover test still needs to check the "they were ended" text.